The comment above `placement` in the physics world's swept-body cache describes what `placed` does. It says the function places the body, but `placement` only looks up an existing placement and returns -1 when there is none. Readers may think lookups insert entries, so each function needs an accurate comment.

Right now `placement(s, time)` walks the body's linked list in `links`, starting at `s.placements` and following `next`. It returns the index whose `time` matches exactly, and otherwise falls through to what is probably a -1 return, since `isPlaced` tests for `>= 0`. It never writes to the cache. `placed`, in contrast, first calls `placement` and, on a miss, takes a new slot, growing the cache when `cacheUsed` equals its size. The comment about "each body is placed once per step and sub-step" describes `placed`'s guarantee, yet it sits on the read-only lookup.

I am only fixing the documentation. I will move that comment onto `placed` and give `placement` a short line saying it returns the cache index of the placement at `time` for this step, or -1 when there is none yet. No behaviour changes, so no test is needed. Still, nothing relies on `placement` ever inserting.